Record forms in the shared database misbehave in three ways. A required code or name made only of blanks (spaces, a tab, the ideographic space) passes the completeness check, even though the value is stored trimmed and ends up empty. When another workstation keeps the database busy, a save or delete fails with a raw or generic error and gives no hint to retry. An out-of-range number is also refused without a clear reason. Users should get plain messages in Chinese that tell them what happened and what to do.

Today `isRecordComplete` walks `d->def.requiredFields` and only rejects a field whose `fieldText` is empty. Codes are saved trimmed, so a value of spaces, a tab or U+3000 passes the check and then becomes an empty code. The fix is to trim before the emptiness test. QString::trimmed removes Unicode whitespace, and that probably includes the ideographic space. The per-form `check()` overrides in the department and staff forms test the same fields their own way, so they need the same trimming, or they would disagree with the base check. The existing test row that says a name of blanks "is not empty" has to be turned around: the form should stay in editing and show the required-fields message. New rows should use a code of spaces, a tab, ideographic spaces and a mix. A key press cannot produce U+3000, so the test has to insert the text into the QLineEdit directly.

For refusals, `refusalMessage` currently maps only a few `Sql::Refusal::Kind` values. Busy and OutOfRange fall through to the generic branch. I'll give each its own wording: a retry-later message for Busy, and "value out of range" for OutOfRange. The busy wording is needed for both save and delete, with a different verb each time, so a small helper that takes the action text keeps the two the same.

`deleteRecord` shows the raw error string from `removeRecord`. I'll run that string through `Sql::refusalOf`. When the kind is Busy, I'll log a qWarning naming the table and show the friendly message with style 16 and the default title. Any other error keeps the current application-title prompt. A test should pin down the busy-delete message, and it probably needs a second connection that holds a write lock.